The constant-weight "plus" blend that cross-fades two frames in a transition runs one colour byte at a time. On 1920 x 1080 frames it takes about an eighth of a render's time, which is a large share for one blend. It should give exactly the same bytes as now, only faster on SSE2 builds. That means the colour bytes are s1·a/255 + s2·b/255, saturated at 255, and the destination's fourth byte is left untouched. It must still work when the destination is one of the sources, as in a fade drawn in place, and it must handle any row width and any alignment.

PlusConstRow loops over pixels. For each of the three colour bytes it computes Mul255(s1[c], a) + Mul255(s2[c], b) and clamps the result to a byte. It never touches the fourth byte of d. The premultiplied-over blend in the same file already has an SSE2 path, OverPremulRow, with OverPremul4 doing four pixels per step and a plain variant used as the reference and for the tail. The cross-fade gets none of that, so frame-sized fades are slow.

I'll apply the same pattern here. The scalar loop becomes PlusConstRowPlain. PlusConstRow takes two forms. Under __SSE2__ it falls back to the plain row when imgcore::UseReference() is set; otherwise it does four pixels per step and hands the tail to the plain row. Without SSE2 it just calls the plain row. OverPremul4 already builds the 16-bit Mul255 as a lambda: take the low word of bytes·weights, add 128, then take the high word of a multiply by 257. I'll move that out into a shared inline helper, Mul255x8, so both blends use one exact formula instead of two copies.

Each block unpacks p and q into low and high halves of 16-bit lanes and applies Mul255x8 with a broadcast weight. Each product is at most 255, so the sum of the two fits in 16 bits. packus_epi16 then gives the same min(255, …) the scalar code computes. One detail is that I broadcast a and b to all lanes, alpha included, which computes a meaningless fourth byte. I mask it off with andnot against 0xFF000000 and OR in the destination's original fourth byte. This also assumes the weights fit in a short, which holds for the Ipp8u weights the API passes.

Aliasing is the edge case to watch. A fade drawn in place passes d equal to s2, or s1. Within one block I load p, q and the kept bytes of d before the store, and every block touches only its own 16 bytes, so no later read sees an earlier write. The tail starts at the first unprocessed pixel with all three pointers advanced together. Unaligned loads and stores cover rows at odd addresses. Widths below four go straight to the plain routine.

OverPremul4 still needs its zero and full constants after the refactor, but its half and k257 move into the helper. I should also check that the SSE2 intrinsics header is already included for this block, which it probably is given OverPremul4. Callers such as ippiAlphaCompC_8u_AC4R with ippAlphaPlus keep the same signature, so nothing else should need to change.

A test should drive the public entry, ippiAlphaCompC_8u_AC4R with ippAlphaPlus, over every width from 1 to 13, so that it covers widths under four, exact multiples of four and every tail length. It should use several weight pairs: 0/255, 255/0, 128/127, a pair like 200/200 that saturates, 1/254, and an uneven pair. Buffers should be offset by one byte so the rows are unaligned. Each case should run twice, once with a separate d and once with d aliasing b. Every colour byte must equal min(255, Mul255(a, wa) + Mul255(b, wb)) computed from the inputs as they were before the call, and every fourth byte must equal the destination's original value.